The server's listener setup reaches straight into the HTTP library's internals: it subclasses the SSL server to get at the protected listening socket so it can widen the backlog, and it assigns the library's task-queue member directly. These dependencies sit inside the listener code, where a library upgrade can break them silently. The widened listen call's result is also dropped without comment. I want the reliance on library internals kept in one place that other server code can share, and I want the backlog call to report whether it worked.

Right now the file defines a small `Listener` class deriving from `httplib::SSLServer`. It exists only so `widen_backlog()` can call `::listen(svr_sock_, SOMAXCONN)` on the protected socket, because the library listens with a backlog of 5 and a burst of connections then waits for the kernel's retry. `add_listener` also writes `server->new_task_queue` directly to hand the library a queue from `watch_->make_queue(limits.workers, limits.waiting)`. Both depend on details of the library rather than on a documented interface, and the first is hidden in an anonymous corner of this file.

I'm moving both into a header dedicated to the library hooks. `Listener` goes there, and a `use_task_queue(server, factory)` function wraps the member assignment. If the library renames `new_task_queue` or `svr_sock_`, or changes the backlog, only that header needs attention, and any other listener can reuse the same hooks. I'm using a free function for the queue rather than another method on `Listener` because the hook applies to any library server, not only this subclass. `widen_backlog()` should return the result of `listen` so callers can check it. Here it runs right after a successful bind, so I discard the value explicitly and note why.

Nothing else in `add_listener` changes: the socket options, TLS context watch, keep-alive settings and the port rewrite of `endpoint.host` stay as they are. I still need to check that the static_asserts about URI and header limits don't depend on anything that moves. A test should confirm that requests still run on the watched queue with the configured worker and waiting limits, and that a listener takes a burst of concurrent connections without stalling.